When a digit timer control is cloned or copied, for example while duplicating a widget from a template, the copy loses its countdown mode, current value, catch-up settings and displayed text. It should come out identical to the source, as the other controls do now.

Today TDigitTimerControl relies on whatever copying it inherits, so only the base widget state carries over. Its own fields are left at their defaults in the target: countdown_, effect_cooldown_, value_, current_value_, the catch-up rate and duration, time_string_, catching_up_ and catch_up_elapsed_. The other controls are getting a CopyTo override in the same pattern. I follow that pattern so the widget copy path behaves the same for every control type. First I chain to TControlWidget::CopyTo. Then I dynamic_cast the target and return quietly if it is not a digit timer. That way copying into an unrelated type still gets the base fields and never crashes.

I copy the runtime animation state too, catching_up_ and catch_up_elapsed_, so a copy made mid-animation continues rather than restarting. time_string_ is copied rather than rebuilt; whether UpdateTimerDisplay should be called on the target still needs a look. The header needs the override declaration. A test should clone a timer that is mid-catch-up with countdown on and compare every field. It should also copy into a plain TControlWidget to check the early return.